The real-time change test (VST3BundleRealTimeChange, BothChannelsChangeInOneBlockAndEveryChangeIsHeard) compares an instance that receives a parameter change with one that does not. It can be flaky: the two instances may still differ before any change is sent, because their responses are built in the background at different moments. Both instances need to be in the same steady state before the comparison starts, so that any departure really comes from the change.

The test builds two instances, `changed` and `plain`, each with `warmInstance(block)`, then feeds them the same input through `departures` and counts where their outputs differ. A worker builds the responses each instance plays, so right after warming either one may still be outputting silence in one or both channels while the other already plays. If that is still the case when the change arrives, differences come from timing and not from the change, and the result depends on scheduling. I want a step that drives both instances with the same noise, block by block, until every output channel of both is nonzero. After that they should play alike. Warming each instance on its own for longer would not ensure the other one has caught up, so I feed the same input to both in one loop.

The loop has a cap: up to 5000 iterations with a 1 ms sleep between them so the worker can make progress. If it never sees output it records `ADD_FAILURE` with "no response arrived" rather than hanging, and the test then goes on. Noise comes from `noiseInput(block, 3)`. A channel that is all zeros counts as not playing, which is fine for noise input. I call this helper right after the null check and before reading `typeId`, so the change scenarios start from matched instances. This should make the test stable whether the blocks are paced or not.